The report and tables show only a handful of results per sample, which is not enough to judge them. There is no sign of whether the best maximum was found once or many times. The chi-square P comes with no warning when the expected counts are too small for it. No Hardy-Weinberg check is given per locus, and the haplotype estimates carry no uncertainty. The disequilibrium measures can also disagree with the haplotype table they sit next to.

Wanted: every sample reports its maxima and whether the chi-square is reliable, and each locus gets a Hardy-Weinberg test. With --phases, each individual's phase pairs are listed. With --bootstrap N, haplotype frequencies, D′, overall D′ and Wn get 95 % intervals. The measures follow the haplotype table.

Today a sample's results carry the two log-likelihoods, a single n_maxima count, the alleles, every possible haplotype with its frequency and product, and the simulated ratios with tail and valid. SampleTest holds the degrees of freedom, the chi-square and Monte Carlo P values and an interval. SampleLd holds row and column allele indices and the table measures. A reader cannot tell how many initial conditions reached the kept maximum, or whether the chi-square P rests on adequate expected counts. Nothing about the per-locus Hardy-Weinberg fit, phases or sampling uncertainty is stored anywhere. Because this header is the contract between the analysis and every writer, it is where the new figures have to live first.

The LD point is subtler. An allele's own estimate need not equal the sum of the listed haplotypes that carry it. With families, for example, 0.7499 against 0.75. The measures probably used the allele estimates, so D, D′ and r² could not be reproduced from the haplotype table alone. I give SampleLd a marginals vector, per locus and in list order, summed from the listed haplotypes, and the measures take those. I prefer this to forcing the allele estimates to agree, which would change the allele table itself.

For the maxima, n_maxima stays, and I add distinct_maxima, best_maximum_starts and maxima_tolerance. Maxima then count as distinct only when their frequencies differ by more than a stated tolerance, and a best maximum reached by one start can be flagged. For the chi-square I record founder_haplotypes on the sample. That is two per typed founder or single and one per parent without data, the n of the expected counts n·p·q. SampleTest then gets min_expected, cells_below_five, cells and chi_square_reliable under Cochran's rule: no expected count below 1, at most a fifth below 5. When df is 0 these cells should stay blank in the tables, and the maxima cells should stay blank when there is no estimate.

The Hardy-Weinberg test is per locus and uses only founders and singles. It stores individuals, alleles, observed and expected heterozygosity, the P value, and draws, where 0 means complete enumeration. Phases are per typed individual: haplotype pairs joined by "~" with a posterior, most probable first. phases_missing marks that phases were asked for but the families are too large to list. For the bootstrap, every interval defaults to quiet NaN so that a run without --bootstrap writes empty fields rather than zeros. The replicate count and the count that gave an estimate are kept apart, because some replicates may have no estimate. RunResults records phases_requested, hardy_weinberg_requested and bootstrap_replicates, so the writers know what to show. Adding limits for the NaN defaults is required.

Everything downstream has to follow. The summary table gains columns for maxima, founder haplotypes, Cochran figures and bootstrap intervals. The haplotype table gains the two marginals and the frequency and D′ intervals, padded with blanks for samples without an estimate. A new hwe table joins the file list. The HTML page gets rows for the maxima and the expected counts. It also gets warnings when only one start reached the best maximum or when the chi-square is unreliable. The estimation, bootstrap and phase code that fills these fields still needs to be written or checked.

Tests should use a hand-built run in which an allele estimate differs slightly from its haplotype marginal. They should pin down that the marginal column and the measures use the marginal. That run should also carry bootstrap bounds on one haplotype and on overall D′ and Wn, with 50 replicates of which 49 are valid, and set best_maximum_starts to 1 so the single-start warning appears. Two Hardy-Weinberg rows should cover both enumeration and sampling. Golden outputs should show that NaN intervals print as empty fields.